While an update package downloads, the only place the program shows progress is the window title. Docks and task bars that draw progress bars for a program's launcher show nothing. The download's progress should also appear there, so users can follow it without looking at the window.

Today `GtkUpdateUi` reports a download's progress only through the title of window `main`, built by `download_title(percent)`. Every call posts its work to the main thread and waits for it there. A loop that no longer takes work answers at once. I want the same percentage to also reach the launcher entry of the program's desktop file, because that is where docks and task bars read a progress value to draw their bars. Probably that means sending a launcher update keyed to the desktop file's name from the same main-thread step that sets the title, so the two cannot drift apart.

The class comment has to say that progress now goes to two places. The posting and waiting behaviour stays as it is, and so does answering a question as "Later" when the loop is gone. I still need to check the edge cases. When the download ends or fails, the launcher's progress should be cleared, or the bar will linger. If no desktop file is known, the launcher update should be skipped quietly. A test should pin down that one progress report moves both the title and the launcher value, and that a finished or abandoned download clears the launcher value.